Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, installs and later clears a message hook that answers every prompt with yes, and, for programs that build their data in memory, warns that --db is unused and then runs Google Benchmark. These copies drift apart and clutter each program. The shared bench helpers should provide them once, so each program stays short and behaves the same.

Today each benchmark main checks QT_QPA_PLATFORM and sets it to offscreen, and each file defines its own quietMessages function. That function always returns true, and the program passes it to platform::setMessageHook and resets the hook by hand. In the bill benchmarks the reset sits at the end of every benchmark function, and it runs only if control reaches that point. bench_designer also hand-codes the "reads no database" warning plus Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which the existing runBenchmarks does without the unrecognised-argument check.

In the shared helper file I'll add preferOffscreen. It sets the variable only when it is empty, so an explicit choice by the user still wins. I'll also add a QuietMessages RAII object whose constructor installs an always-yes hook and whose destructor clears it. That is better than a shared free function, because every scope that silences prompts gets the reset for free. The shared file needs platform/messages.h for that. For the in-memory programs I'll add runBenchmarksReadingNoDatabase. It takes the program name and a phrase for what the program builds, so the stderr text still names the right program. It returns 1 on unrecognised flags and 0 otherwise. I'm leaving runBenchmarks unchanged for now, so callers that use it still skip the unrecognised-flag check. A check should cover two things: a stray flag must still exit with 1, and the hook must be null once a QuietMessages object goes out of scope.